The application entry point includes the player engine and calls its process-wide set-up. That ties the executable to the player code even though the player is meant to load later, with the first screen that plays. The entry point should stop depending on the player. The numeric-locale requirement of the media engine must still be met before any other thread runs.

Today main includes player/player_engine.h and, inside the continuation of openContainers(), calls PlayerEngine::initialiseProcess() before building the root component from "import Tessel\nMain {}". According to its comment, that call does libmpv's process-wide set-up, and the numeric locale is part of it. The player seems to be moving into its own module, since the test now imports Tessel.Player for MpvVideo instead of Tessel.Core. If so, main should not reference the engine type, because the module loads with the first screen that plays. The locale is the part that cannot wait. The media engine rejects non-C numeric locales, and setlocale is not thread-safe, so it has to run while the process is still single-threaded.

My plan is to drop the include and the call and put std::setlocale(LC_NUMERIC, "C") from <clocale> directly after QGuiApplication is constructed. It has to come after that because QGuiApplication's constructor may reset the locale from the environment, and it should come before RemoteKeys::install and anything else that might start threads. I still need to check whether initialiseProcess does anything besides the locale and whether other callers depend on it. A test should probably confirm that playback still works when the environment sets a comma-decimal LC_NUMERIC.